When a Wix order's group comes out with no seats, for example an unknown package or a price no tariff matches, the reservation row is still written. Nothing tells the box office that this row has to be finished by hand. The import should warn visibly for each such row, naming the order number and the show, in both real and dry runs. The order must still be kept and must not be stored twice.

Today `ReservationWriter::append` records a row even when the pricing holds no seats. It adds the row to presence, counts it as created and prints the green "créée" line. In a dry run it prints `dryRunLine` instead, which shows "aucune" and a zero amount. Keeping the row is deliberate. Dropping it would lose the order, and since presence would then not know about it, a later pass would probably store it again. The gap is that nothing flags the row to the people who have to complete it. A tariff mismatch may already print a red error during pricing, but an unknown package might not. Even where the error appears, it does not say that a seatless row was actually written.

I'll add a small local helper that does nothing when `pricing.totalSeats > 0`. Otherwise it writes a warning in the warning colour, naming the Wix order number and the show id. I'll call it right after the created line on both paths, so the dry run reports exactly what a real run would store. On the real path the call sits after the row is saved and counted, so a failed update prints no warning. Tests should pin down the exact text and its position after the created line, for seatless and seated groups, in both modes. The existing dry-run import expectation has to include the warning for order 7's show 18.